The band writer class in the JPEG 2000 decoding code does not follow the naming style wanted for classes: its methods are lower-case and its data members use a trailing underscore, unlike the capitalised methods and prefixed fields expected. Also, the comment that describes the writer currently sits above the band-size constant, so it reads as if it documents that constant rather than the class. Please bring the class's names into line with the convention and put each comment next to what it describes. Decoding behaviour must not change at all.

The class that hands decoded bands to a background writer is currently written in a style of its own. Its public methods are add and finish, the nested Samples struct has bytes, and the members are out_, frame_, channels_, layout_, pending_ and written_. The wanted style for classes is capitalised method names and fields prefixed with F, which is probably what other classes in the project use; I should check a couple before committing to it. So add becomes Add, finish becomes Finish, bytes becomes Bytes, and the members become FOut, FFrame, FChannels, FLayout, FPending and FWritten.

There is also a layout problem in the comments. The block that explains the writer ("Writes bands of decoded samples into the picture on a thread of its own...") comes first. Then the one-line comment about kOverlappedBandBytes and the constant itself come after it. Only then does class BandWriter start. As a result, the writer's description sits on top of the constant. I'll move the constant and its "band of kBandStep rows" note above the class comment. That way the long comment sits directly on BandWriter, and the constant still appears before Add, which needs it.

This is a rename only, so the logic has to stay exactly as it is. Add still builds a shared Samples from the image first. It then waits on any earlier band through Finish and returns false if that band failed. After that it launches std::async with first and last measured from FFrame.y0. It returns true immediately only when the band's Bytes() is at most kOverlappedBandBytes, and otherwise waits through Finish. Finish still folds the future's result into FWritten with FPending.get() && FWritten, so a failure is never cleared later. The destructor still calls Finish so that a pending task is joined before the references go out of scope. The comment inside Add about libstdc++ running the task when the future is collected should now name Finish, so that it matches.

I am deliberately not renaming the free functions such as writeRows, decodeBand, decodeTileRows and decodeBands, or the Decoder fields like codec, stream and image. The request covers the writer class. Widening the rename would make the change harder to review and could affect code outside this class. The Samples struct's comps member and its image member also stay as they are. I'm only touching the method that the writer itself calls.

The other places that need edits are the callers. decodeBand calls writer.add after opj_decode. decodeTileRows and decodeBands both end with writer.finish(). In decodeBands that result is combined with opj_end_decompress. All of these become Add and Finish. The class lives in an anonymous namespace, so nothing outside this file can refer to it. Even so, I'll search the project for the old names to be sure nothing else uses them.

No new test should be needed, because behaviour is not meant to change. What must hold is that the file compiles with every reference updated. The existing decode tests must also pass unchanged. Those are the ones covering tiled pictures through decodeTileRows, banded decoding through decodeBands, and a picture large enough that a band exceeds kOverlappedBandBytes. If no test reaches the over-threshold path, where Add waits before returning, it is worth adding one with a wide picture. That would pin down that at most one large band is held and that a write failure still empties the returned QImage.